When several reminders fall due at once, the reminder dialog on screen gives no hint that more are queued behind it. The user may answer one and be caught off guard by the next. The open dialog should say how many further reminders are waiting, and say nothing when none are.

Reminder dialogs now go through a queue instead of each one running modally, so only a limited number reach the screen and the rest wait their turn. The dialog itself knows nothing about that queue. It lays out its widgets in a grid, with the snooze combo on row 5, and nothing tells the user that others are pending. I'll add a label on row 6 spanning columns 1–2, hidden by default. A setter will fill it with a plural-aware tr("%n more reminder(s) waiting") and show it only when the count is positive, so zero or a stray negative keeps it hidden. The label gets an object name, waitingLabel, so tests can find it the way they find headlineLabel.

Keeping the dialog passive means the queue decides when to push the count. It probably has to call the setter again whenever something is enqueued or answered, and that needs checking in the queue code. Because the layout uses SetFixedSize, the dialog should resize itself when the label appears or disappears. A test should pin down three things: the label is hidden at 0, it reads the right text and is visible at a positive count, and it hides again when the count drops back to 0.